When a station's server keeps the connection open but stops sending audio, the radio goes silent and stays that way. The player still reports "playing", so the automatic reconnect never starts. While the radio is retrying a station that is off the air, pressing `5` or pausing the game does not stop the retries, and a retry can start playing anyway. A station that changes its title or info often also floods the log. Wanted: a stalled stream is noticed and handled as a dropped one, `5` and a game pause end the retrying (with the game's unpause trying again), and the repeated info lines stay short in the log.

Each timer tick runs the stream steps in order: DoPlayingConfirmed, DoReconnect, then DoStreamInfo. Reconnecting depends on the player leaving its playing state. A stalled stream never leaves it. libVLC keeps reporting kStatePlaying while no data arrives, so streamLive stays true and nothing schedules a reconnect. DoTogglePause looks only at the player state. It stops a playing stream and starts a stopped one. During a reconnect wait the player is probably stopped, so `5` would probably start play instead of ending the retrying. In-flight work such as LoadStation, AwaitParse, StartPlay or a pending response can also still lead to playback.

To detect a stall, I watch the playback time through player.GetTime(). That is the one signal that still moves on a healthy stream and freezes on a stalled one. Asking on every tick is more than I need, and each query probably goes through to the player process. So a progressTimer limits the check to once a second. Whenever the time changes, I record it in lastPlayTime and restart a stallTimer. If the time stays the same until the stallTimer reaches kStallSec (10 s), I log the stall, stop the player and clear streamLive. If Settings::reconnectStreams is on, I set reconnecting and call ScheduleReconnect, so the stall follows the same back-off path as any other drop. When play is confirmed in DoPlayingConfirmed, I reset lastPlayTime to -1 and restart the stallTimer, so the first reading always counts as progress. The watch runs only while streamLive and wantPlaying are set and the state is playing. A user pause or an unconfirmed stream therefore cannot be mistaken for a stall.

For cancelling, I add a CancelReconnect that clears everything a retry might still act on: reconnecting, reconnectWaiting, awaitingResponse and startRequested. It also resets reconnectDelaySec to 1, clears the LoadStation, AwaitParse and StartPlay actions, and raises StopPlay. Simply stopping the player is not enough, because an attempt already under way would start playback again. DoTogglePause calls it when reconnecting and returns. OnGamePause calls it when a pause arrives during reconnecting, and it sets resumeReconnect. When the pause ends, the game starts a fresh attempt by setting reconnecting and raising LoadStation. resumeReconnect has to be cleared wherever the retrying context ends, which means in SwitchStation, in OnChangeMode and in DoTogglePause. Otherwise an old flag would reload a station the user has already left.

The info lines in DoStreamInfo, "Station info changed" and "Now playing", move to LogRepeating. A stream that rewrites its metadata constantly then folds into a "left out" count and stops pushing the log toward its size cap. Other log lines keep using Log().

Tests should pin down the following. With a fake player that stays in kStatePlaying and returns the same time, a stop and a scheduled reconnect happen only after the stall time. A time that keeps advancing never triggers one. With reconnectStreams off, the stalled stream is stopped but not retried. Pressing `5` during a reconnect wait leaves no StartPlay or LoadStation pending. A game pause followed by an unpause during retrying produces exactly one new load.